One main-window test, which checks that a right click on the icon menu's first item opens the About box, drives the real mouse. It moves the system cursor, guesses where the item sits and waits on fixed sleeps. So it depends on the desktop session and on timing, not on the program. The suite should pass reliably whether or not anyone is using the machine.

IconMenuTakesTheRightButtonToo posts a STN_CLICKED for IDC_WINDOW_MENU and waits for a visible "#32768" menu window. It then calls SetCursorPos to a fixed offset of 20 by 10 pixels inside the menu rectangle, assumes that spot is "About TAV Reeltender...", and sends a right button down and up with mouse_event, separated by Sleep calls. The outcome depends on the global cursor, the menu layout, focus, and whether the run has an interactive desktop. A user moving the mouse, or a headless session, probably breaks it, and a failure then says nothing about the program. I could rewrite it with SendInput or by posting button messages straight to the menu window, but that still hard-codes where the item lies and races the menu's modal loop.

I am dropping the test. IconMenuOpensTheAboutBox still covers the About action by posting ID_MENU_ABOUT directly. Whether the popup still accepts the right button remains a product behaviour, but it goes unchecked after this. In the same spirit, the held-demo test in another file now waits for the "TAV Reeltender" dialog before it releases the file and answers the box, instead of racing it.